The scales and name-chord commands each read --detune and --tuning themselves and carry their own copies of lowercasing and of joining positional arguments. This duplication invites the two commands to drift apart. Both commands should resolve these options the same way, with the same error messages, and keep today's behaviour.

Today each command's run function does the same steps. It reads --detune through options.integer with range -24 to 24. It loads TuningOption::tunings(), then calls TuningOption::resolve on the --tuning value, and finally checks whether the error string is empty. The scales command and TuningOption each keep a private lowercase helper. Both commands also join positionals by hand, scales from index 1 and name-chord from 0. I want the header to declare a static fromOptions that returns a Choice holding the tunings list, the resolved Tuning and the detune. It returns nullopt and sets error when either option is invalid. The header only needs a forward declaration of CliOptions.

fromOptions checks detune first and stops there, so a bad detune is reported before the tuning is looked up, which matches the old order. Callers now test whether the Choice is present instead of testing for an empty error. The Choice also carries the tunings list, because scalesForRoot needs the same list the tuning index refers to. lowercase and joinedPositionals move into CliOptions. Tests should pin down that an out-of-range --detune and an unknown --tuning are still rejected with the same messages. They should also check that a tuning can be matched by name in any case or by index, and that multi-word scale types still resolve.